The monitor tests repeat the same redetection sequence by hand in several places: a device change, the quiet period, the detection step and its adoption on the next timer tick. The log tests keep their own copy of it too. This is one scenario and should be written once, so the copies cannot drift apart and a failed detection still gets caught.

In the monitor detect tests, simulating a replug takes four calls every time. The test calls m.OnDeviceChange(), then rig.Timer4(11) for the quiet period, then asserts that m.DetectThreadStep() returns true, then calls m.Timer4Timer() so the result is adopted. LogRig has its own Redetect that runs the same sequence but throws away the result of DetectThreadStep. I want MonitorRig to own this sequence and return whether a detection actually ran. The monitor tests can then write ASSERT_TRUE(rig.Redetect()) and keep the check they make now. LogRig's version can just forward to it.

It matters that the helper returns that bool and does not assert inside itself. Returning it keeps call sites that don't care, like LogRig, working as they do today. The order has to stay the same: detection first, then the Timer4Timer tick that adopts it. Otherwise the checks after it, such as current().count and displayed_index(), would see the old state. The two rewritten tests, about removing the displayed enclosure and about a new enclosure starting without the old failures, should still pass without any change to what they assert.